The serial port layer tracks CTS, DSR and DCD, but it never reads or watches the ring indicator. A ring on the line therefore does not wake the watcher and does not appear in readings or counts, so the technician's history and the record never show it. Whoever changes DTR or RTS, whether the tick, a pulse or a cable test, also cannot tell the rest of the app what both outputs are now. The local serial port and the RFC 2217 port should both report RI and its ring counts alongside the other inputs. Both should also announce every output change. Callers should be able to ask for the current edge counters on demand.

At the moment QtSerialPort fills LineState with cts, dsr and dcd from TIOCMGET in settleLines and from the QSerialPort signals in readLines, and it ignores ring entirely. startWatching reads the driver's edge counters through LineWatcher::readEdges, which returns only the three-element array. RI is not part of the wait mask, so a ring never wakes the watcher. Once setOutput has written DTR or RTS through TIOCMBIS/TIOCMBIC or through setDataTerminalReady/setRequestToSend, the rest of the app hears nothing about it. The Rfc2217Port already tracks RI, but in its own m_ri and m_riEdges, because LineState and LineReading have no place for it.

The fix is to give RI a field in LineState (ri, also counted in operator==) and a counter in LineReading (ringEdges). Then both ports and the watcher can carry ring. In this file, settleLines sets state->ri from TIOCM_RNG, and readLines sets it from RingIndicatorSignal. startWatching passes &m_watchStart.ringEdges to readEdges, so the starting reading includes the ring count. I could have kept ring in side members the way Rfc2217Port does now. Folding it into the shared structs is better, because linesWatched and every consumer then get it without a second channel.

For outputs, I add a signal outputsSet(dtr, rts) that carries both levels. Emitting both levels means a listener never has to combine partial updates. QtSerialPort needs a record of what it last wrote, so I add m_outputs. setPortOpen seeds it from the LineState that settleLines returns, and settleLines sets dtr and rts there from m_dtrAtOpen and m_rtsAtOpen. That is why I store the result of settleLines in a variable: lines has to be copied to m_outputs before the loopback notice. Both paths through setOutput, the ioctl one and the QSerialPort one, call a small outputWritten helper. It runs only after the write has succeeded, since a failed write throws first and the recorded level must not change. I don't read the levels back from the port, because the signal should say what was written, not a possibly racing reading.

readCounters gives callers one on-demand request for the counters. It returns false unless the watch is WaitAndCount, which is the only case where the counters are known to be used. In that case it reads edges and ringEdges from the port handle and sets counted. Rfc2217Port answers from its telnet-fed m_reading. The base implementation returns false, so other ports need no change.

Tests should check these points. A ring toggle wakes the watcher and raises ringEdges. readLines and the open settle report ri. outputsSet fires once per successful DTR or RTS write and carries the other line's level unchanged. A failed write emits nothing. readCounters returns false while polling or on plain Wait. After a loopback reset, m_outputs matches the requested open levels. LineState equality now depends on ri.